Two harness test files each carry their own copy of the hard-link creation and link-count helpers. The GUI test also reads raw stat fields inline. The tests should share one definition of these file checks, so both exercise the same rule without the copies drifting apart.

Right now the file-rules test file defines HardLink and Links in its anonymous namespace. The GUI test defines a hardLink lambda inside NoFileOfATestIsWrittenThroughALink and calls lstat directly to check S_ISREG and st_nlink. It also keeps a round counter that only confirms the loop ran twice, which adds nothing. The shared fixture header is already included by the GUI test, so I'll move both helpers there as inline functions in the harness namespace and pull in sys/stat.h and unistd.h. The file-rules test then includes the header and uses harness::HardLink and harness::Links.

In the GUI test I'll switch the "a regular file, not a link" check to QFileInfo (isFile and not isSymLink) and keep Links for the count of 1. Links returns 0 when the name is missing, so a vanished file still fails the count check. That covers the lost ASSERT_EQ on lstat. Its stat includes and the round counter go away. Links must keep using lstat, not stat, so that a symlink reports its own link count rather than the target's.